The configuration-file helpers (locating the per-user config file, reading and writing INI files, INI storage, session state and the user-interaction interface) live in the `app` layer. Lower layers like the UI view-state code, report layout persistence and the console startup host depend on them only for platform plumbing. That makes `app` a grab bag and pulls application-level headers into code that only needs file and config access. These helpers should sit in their own platform layer and namespace. Every caller should refer to them there, and behaviour should stay exactly as it is today.

Today `ViewState` includes "app/Folders.h" and "app/IniFile.h". Its constructor resolves its file through `app::GetConfigFileName(componentName, "ini")` and clears `fileName_` on any `std::exception`. Each reader and writer returns early or yields the default when `fileName_` is empty. Otherwise it builds a throwaway `app::TIniFile` and calls `ReadString`, `WriteString`, `ReadBool`, `WriteBool`, `ReadInteger` or `WriteInteger`, and any `std::exception` is swallowed. None of that logic is the problem. The problem is the dependency direction: a widget-state helper reaches into the application namespace for generic INI and folder access.

The fix is the header and namespace move to `platform`. I considered a `using namespace` or a namespace alias in this file so the bodies could stay untouched. I reject that because it would hide the layering the move is meant to make visible. A temporary forwarding header under app/ is the other tempting route, but it would let stale includes survive. So I qualify every call explicitly as `platform::TIniFile` and `platform::GetConfigFileName`, and I change the two includes.

The try/catch structure, the empty-filename guards and the hex encoding of byte arrays via `toHex`/`fromHex` all stay as they are. That keeps a read-only config folder falling back to defaults just as before.

Other callers need the same treatment. The report input-table layout code uses `TIniFile`, `ReadValue` and `parseIniInteger`. The app config-dialog logic takes `TIniStorage` and `IUserInteraction` and uses `showError`, `messageBoxText`, `kCaptionConfirm`, `Buttons`, `Answer` and `MessageIcon`. Since that code stays in `ovidat::app`, it must now qualify these names with `platform::`. The console startup host implements `IUserInteraction` and holds a `SessionState`. Its `StartupSequence` stays in `app`. The build files also need a look so the moved sources compile into the right target, and I still need to grep for any leftover `app/IniFile.h` or `app::TIniFile` references.

Tests should pin down that behaviour is unchanged. The first case: writing bytes, a flag and a number through `ViewState` and reading them back returns the same values. The second: an unwritable or unresolvable config location yields the supplied defaults and an empty `QByteArray` without throwing. Existing INI and storage tests should compile against the new namespace unchanged apart from qualification.